Downloads need a checksum that can be typed in, both when a download is created and in its properties sheet, and again when a list file is read. Today, text that holds no usable checksum leaves an earlier checksum in place, so a download can keep being checked against a value the user meant to clear or replace. Whatever is kept should always be the normalised stored form of the typed checksum, or nothing at all. It must never be stale text or a cut-off value that would make every download fail.

Today ApplyChecksum, used when a list file is read, calls ParseChecksum and writes through FormatChecksum only when the result is kChecksumParsed. For an empty, non-hex, wrong-length or wrongly prefixed value it writes nothing, so item->checksum keeps whatever was there. That is harmless for a fresh item. The sheets are different: they are about to gain a checksum field, and the properties sheet edits an existing item whose old checksum would survive a cleared or bad entry. FormatChecksum already writes an empty string for kChecksumNone and refuses to cut when capacity is too small, as the tiny-buffer check in the existing test shows.

So I want one helper, StoreChecksumText. It parses the text, forces the kind to kChecksumNone on any outcome other than kChecksumParsed, formats into the buffer, and returns the parse result so callers can still tell why nothing was stored. ApplyChecksum, AppendFromPage and StoreFields should all go through it. That is better than repeating the parse-then-format pair with an explicit clear at each site, because one missed clear brings the stale-text problem back. The sheets still refuse unreadable text through RefusedChecksumMessage before applying. An empty field is fine and simply clears the checksum.

The test should pin down several cases. The buffer starts out holding an earlier checksum, and refused text (" MD5 : …", where the space makes it not hexadecimal, and a sha256 prefix on 32 digits) leaves it empty with the matching result code. Mixed-case "MD5:" with spaced digit groups stores the lowercase, unspaced form. Empty text gives kChecksumEmpty and clears the buffer. A SHA-256 value still reports kChecksumParsed but stores nothing in a buffer one byte below kChecksumTextSize, and stores in full in a buffer of exactly kChecksumTextSize. I need strcpy for the reset, so the test needs string.h.